The outcome log's position attributes (dayIndex, blockIndex, itemIndex, subitemIndex, itemID, subItemID, displayIndex, timeStamp and the timer values) are assembled in the exam class with raw string pasting. Unlike the record attributes, they are not escaped. A few records in the record-text module also paste their time stamp or date raw. An item id containing `<` or `&` therefore produces malformed XML. Every position attribute in every record should be written in one place and escaped alike, with today's spacing kept byte for byte. The log also needs an ItemReview record carrying a time stamp.

Today the record-text module gets `pos` as a finished string from TExam::GetPositionAttributes. It only concatenates that string into each record. TExam builds the string with its own local Attr helper, which writes a blank, the name, ="value" and a trailing blank, and never escapes the value. Inside this module, most attributes go through Attr and NumAttr, but not all. TimeStampOnly, DayEndRecord, DayStartRecord and AppCrashRecoveryRecord each write `timeStamp="` or `date="` by hand with the raw value. So whether a value is escaped depends on which record happens to carry it. An item id or a page refid with a markup character breaks the log.

I want one writer for all of these values. The place and timer values move into this module as plain data: a place struct holding the day index, an optional open block, an optional current item and the time stamp, and a times struct holding the optional app-run timer, the optional block timer and the always-present day, break and frequency values. PlaceAttributes and PositionAttributes turn these into text through Attr, which escapes. I could instead add escaping to TExam's helper. That would leave two attribute writers that can drift apart, and the hand-written timeStamp and date spots here would stay as they are. Moving the formatting next to the records keeps the promise the header makes: every attribute is written here and escaped once.

The spacing has to stay exactly as readers of existing logs expect. TExam's helper put a blank on both sides of each attribute, so consecutive attributes sit two blanks apart. Attr already supplies the leading blank, so a small SpacedAttr adds only the trailing one. The time stamp ends the place part and gets no trailing blank. When PositionAttributes appends the timers after it, only one blank separates the time stamp from the first timer, and the timers are then two apart. I need to confirm this against what GetPositionAttributes emits now. TimeStampOnly keeps its two blanks by adding one blank before Attr's own. The golden texts for AppTimerStarted and AppWarningTimer should therefore stay unchanged.

The optional parts decide which names appear. Without an open block, only dayIndex and timeStamp are written. With a block but past the last item, on the block-end page, the three index attributes appear with subitemIndex 0, and there are no item ids. The block-time attribute and the app-run pair appear only when those timers run. ItemReviewRecord is a new time-stamp-only record. Its golden text has a single blank, which Attr alone gives, so it does not use TimeStampOnly.

Outside this file, the header needs the two structs and declarations, plus a comment pointing from `pos` to PositionAttributes. TExam must drop its local Attr. Its GetPlaceAttributes and GetPositionAttributes should probably fill the structs under the exam lock and delegate to these functions. Any inline ItemReview text in TExam should go through the new record. The call sites still need a look to confirm nothing else builds position text.

Tests should pin down three things. First, ItemReview's exact golden text. Second, that a time stamp full of `<`, `&` and quotes comes out identically escaped from PlaceAttributes, PositionAttributes, AppCrashRecovery, AppTimerStarted, AppWarningTimer and ItemReview. Third, the full PlaceAttributes string for a place with an open block and an item, with escaped ids and two blanks between attributes. That last check fixes both the escaping and the spacing.